Printing a grid gives no warning about how big the report will be. If a query returns thousands of rows, the preview starts and renders every page before the user sees anything, and only then do they find out the result runs to hundreds of pages. Before the preview opens, the user should be told how many pages the report has and asked whether to go on when that number is large. The preview should then draw the pages the user is looking at, not all of them at once, so that large reports stay usable.

Right now `drawGridReport` works in one pass. It calls `measure` against the painter's device, then loops over pages. On each page it places data rows while `y + rowHeight <= gridBottom`, and every page takes at least one row. The footer row goes on whichever page still has room once the rows run out. The only way to learn the page count is to draw the whole report. `PrintGrid` passes a render lambda to `ui.printPreview`, and the preview calls it over every page. So I can't ask the user anything in advance, and a huge grid is fully rendered before it appears.

I want to split layout from drawing. A page-layout object built from the report and a `QPaintDevice` will hold the geometry that `measure` produces now, and it will work out each page's row range arithmetically. The first page has less room because of the date line and the empty line under it. Later pages all hold the same number of rows. The helper `rowsBetween` reproduces the old loop condition: it subtracts the title row, floors the quotient, and never returns less than one row. I add a small epsilon so that a row which fits exactly isn't lost to floating-point rounding. After that, `firstRow(page)` and `rowsOn(page)` come out in closed form, and `drawPage` can draw any single page without touching rows on other pages. That matters because the preview reads cells lazily. The layout is computed at the origin, so the old `drawGridReport` becomes a thin wrapper. It builds a `PageMetrics` from the area size and the painter's DPI, translates by `area.topLeft()`, and calls `newPage` between pages. That keeps existing callers and `renderGridReport` working.

The edge cases have to match the old loop exactly. An empty table is a single page with the title row and the footer row. When the last page's data rows fill it completely, the old code pushed the footer onto a new page with no data rows. I keep that by adding a page whenever the last page's row count equals its capacity. On that extra page `firstRow` clamps to `rowCount`, so `rowsOn` is zero. `firstRow` multiplies in `qint64` so that a very large page number can't overflow. `drawRow` becomes a member, and since the header probably shouldn't expose the row-kind enum, it takes a plain int.

For the question, `PrintGrid` needs the count before the preview opens. I lay the document out on an A4 portrait page with the report's margins at 300 dpi, which is how the preview first shows it. If the count exceeds the threshold, I ask with the page count in the message, and anything other than Yes returns without a preview. Other paper sizes can give a different count later. That's acceptable, because the question is only an estimate.

Other things have to change too. `Ui::printPreview` takes a paged-report interface in place of a render callback. The preview dialog has to drop `QPrintPreviewWidget` in favour of a view that calls `layOut` and then `drawPage` per visible page. The fake UI in the tests needs to record previews and page counts. `QFontMetricsF` wants a non-const device pointer, so I `const_cast` the device I only measure against.

The tests should pin down several things. `pageCount` should equal the number of pages the old drawing produced. Overflow onto a footer-only page when the last page is exactly full, and the empty table as one page, both need their own checks. Answering No should skip the preview. The preview should also draw only the pages it is asked for and read only those pages' cells, which a counting wrapper around `GridReportDocument` can record.